The child-process feed fetcher still takes the current time as a raw floating-point day count, while the rest of the feed code is moving to a typed local-time value. The fetcher needs to accept that same typed value so it fits the shared fetch signature and keeps compiling with its callers.

Right now runChild and the lambda returned by childProcessFetch both take `now` as a TDateTime, a bare day count whose whole part is the date and whose fraction is the time of day. Elsewhere that value is being replaced. Clock::now, readFeed, applyFetch, mergeBatch and parseFeedDateTime now take or return a LocalTime. Calendar dates become a separate Day type. The FeedFetch callable this file builds has to match that new signature. If it doesn't, the lambda no longer converts, or it quietly narrows the time through a double.

This file does no arithmetic on `now`. It passes the value from the lambda into runChild and then on down the call chain, so changing the parameter type in both places is enough. I'll keep the try/catch and the pipe setup as they are. Adding a conversion at this boundary would drag the old representation back in, so I'm not doing that. Existing fetch tests should still build, and they should pass a LocalTime built with encodeDateTime instead of a literal day count.